In the sidebar outline, finishing a rename with Tab (or Shift+Tab) does not just close the editor. It opens an editor on the next or previous row, so the user lands in a rename they never asked for. Only the row chosen via the Rename menu item should ever become editable. Ending an edit with Tab should commit the name and leave no other editor open.

Right now `SidebarOutlineModel::flags` marks every valid row `Qt::ItemIsEditable`, and the context menu's rename action simply calls `edit(current)`. When the line edit ends with Tab, QTreeView's `closeEditor` gets `EditNextItem` and opens an editor on the neighbouring row. Every row is editable, so nothing stops it. Edit triggers such as double-click could likely start renames too. I plan to make editability conditional. The model keeps an optional `renaming_` item, and only that row reports `ItemIsEditable`. The rename action sets it and calls `edit(current, AllEditTriggers, nullptr)`. If that returns false, it clears the item. I also override `closeEditor` in the view to clear `renaming_` and downgrade `EditNextItem`/`EditPreviousItem` to `NoHint`, so the editor does not move to another row.

Tuning edit triggers alone would not stop Tab navigation, so the flag gate does the real work. The test should end one case with Return and one with Tab. In both cases it should check that the name is committed, no line edit remains visible, and the highlighted row is the renamed one. It should also check that another row, such as B, is not editable afterwards.